Reading the accessibility tree over AT-SPI takes too long. For every object it reaches, the reader fetches the name, role, role name, state and extents, even for objects that are not showing on screen. Walks leave hidden objects out anyway, so those calls are wasted. The role name is also fetched for every node, but only the textual tree dump and the unnamed-control report ever print it. Walks over large surfaces should do only the bus calls whose answers are used, so that tests and audits built on the walker run faster. What a walk returns must not change.

At present `AccessibilityBus::read` fills a `Node` by asking the bus, in order, for the `Name` property, `GetRole`, `GetRoleName`, `GetState`, and then `GetExtents` on the Component interface. That is several round trips per object, and the walker calls `read` on every child it reaches. The comment I want to put there describes the walks: anything that is not showing is left out of every walk. So for a hidden node the only answer that matters is its state. Everything else read for it is thrown away, and hidden subtrees such as unselected tab pages, closed menus and collapsed panels can be large.

My fix is to read the state first. When `depth > 0` and the node lacks `showing`, `read` returns straight after the state words have been folded into `node.states`. I keep the root exempt through the `depth > 0` test, because the caller picks the root deliberately and expects its name, role and extents even if it reports itself as not showing. I still need to check that every caller of `read` on a non-root node only uses states when the node is hidden. If some path reads name or role without checking `showing`, it would now get empty values.

`roleName` goes further. Only `describe` and the unnamed-control audit print it, and both only run over nodes the walk kept. So I drop the field from `Node` and add `AccessibilityBus::roleName(const Node&)`, which calls `GetRoleName` when it is asked for and returns an empty string on a failed reply, just as the field used to be left empty. Making the header and the audit test call `a11y->roleName(n)` is part of the same change, and any other reader of the removed field needs to move over too. I prefer this to caching the role name in `read`, because caching still costs a call per showing node that nobody uses.

Tests should pin down three things. A walk over a panel with hidden tabs returns the same nodes, names and extents as before. `describe` still prints role names. The unnamed-control report still names roles. Alongside this, a test checks that the tab buttons report `PageTab`, their titles and their selected state by asking each button's accessible interface directly, without walking the tab bar.